Local file names are converted to and from text directly with Qt's QFile helpers at each call site, such as mount-table reading and TIFF loading. Names that don't decode cleanly can be handled differently from one place to another. Name conversion should follow one shared project-wide rule, so paths round-trip the same way everywhere.

Right now unescapeField turns the raw mount-table field into a QString with QFile::decodeName, and MountCache::refresh opens its source with QFile::encodeName before calling ::open. The TIFF loader does its own QFile::encodeName before TIFFOpen. Each site uses Qt's conversion directly, so the rule for turning bytes into text lives in several places. Any project-specific handling of names that don't decode cleanly would have to be copied to every caller. I'd rather route all of these through one pair of helpers in config, LocalNameToText and LocalNameFromText, than patch Qt's codec setup or fix each site separately.

In this file that means including config/local_names.h and swapping both calls; the escape handling in unescapeField stays the same. Other callers of QFile::encodeName/decodeName probably need the same swap and still need a look. A test should check that a mount path with escaped characters, and one with bytes that aren't valid in the locale encoding, decodes to text that encodes back to the same bytes. It should also check that refresh opens that source.